The UI gallery only takes pictures. It runs through the forms, menus, script screens and message boxes, saves PNGs, and always exits 0. A fault shows up only if someone looks at every picture. If a modal window never comes up, the gallery either waits forever or quietly skips that shot.

We want the gallery to check what it draws and fail with status 1 when something is wrong. It should fail when text on a form is shortened or cut although the room would hold it, when stepping through a form by keyboard leaves the focused control out of view, when a screen never appears, or when Qt's Russian catalogue is missing. That lets the gallery catch regressions unattended.

Today `when_shown` schedules a zero-delay timer, takes `QApplication::activeModalWidget()`, and if there is none it just returns. The caller has already started a nested modal `show()`. If the window never came up as a modal, nothing ever rejects it, and the run waits for ever. `main` returns 0 whatever happened. So the gallery is only a picture generator, and none of the things it is meant to reveal (cramped, cut off, unreadable) fail the run.

I'll keep a global fault count and a `fault` helper that prints a line to stderr, and `main` returns 1 if the count is non-zero. For a missing modal, I can't just record a fault and go on, because the modal loop would still be stuck. So I flush stderr and `_Exit(1)` right there. `when_shown` takes a name so that message says which screen failed. Every caller changes: the payment form, the options menu, the long form, each script form and each message box. Before `look` runs I call `make_active` on the modal, probably from the form fixture, so that focus and key events behave the way they would on a real screen under offscreen.

For text I walk the visible children of `form->page()`. A spin line or a popup combo counts as a fault only when its shown text differs from the full text and the full text's `horizontalAdvance` still fits `text_width()`. Shortening because the text really doesn't fit is fine. Buttons that support height-for-width, and word-wrapped labels, fail when `heightForWidth(width())` exceeds their height. Soft keys fail when their size hint is wider than they are. I check the payment form at the top, at the bottom and folded, and the long form at the top. To give the elided case something to test, one of the radio options becomes a long "Сберегательный с ежемесячной капитализацией". That doesn't fit, so it should elide without a fault, and a wrongly elided short one would show up.

For focus, I step from the first visible tab-focusable control by sending Down on a soft-key device and Tab otherwise, matching how each kind of user moves. After every step the focused widget must lie on the page and its rect must be wholly inside `page()->rect()`. The walk stops when a widget repeats, which means it has wrapped back to the top, with a cap of 100 steps so a focus cycle that never repeats can't loop forever. After that I put the focus back on the last visited control and check once more, so the saved picture shows the end of the form. On the long form I also require the final focus to be the last `QLineEdit`, to prove the walk really covered everything. That check needs the scroll bar reset to 0 first, since earlier shots moved it. If nothing on a form is focusable, that is a fault too, not a silent pass.

The Russian Qt catalogue is installed through `install_qt_translations`. If it is missing, that is a fault and not an abort, so the pictures still get made while the run is still marked failed. The display test asserts the same install, checks the box buttons against the texts Qt's Russian catalogue gives them ("OK", "Да", "Нет"), and checks that the edit menu comes out Cyrillic.

I chose checks inside the gallery over pixel comparisons because they say what is wrong and don't break on font changes. The focus walk depends on the form's own key handling, so the form tests (wheel stepping, drop-downs) pin that down separately. The gallery itself is the test: run offscreen, it should exit 0 on a healthy build.